The library now reports non-fatal warnings that callers can query after a call, but the deep-check entry points do not reset them. Warnings from an earlier call can leak into what a caller sees after a deep check. Each deep check, from a path or from memory, should start with an empty warning list.

Today morvel_check_deep and morvel_check_deep_mem validate their argument and then hand off to run_deep. Nothing at their start resets the per-call warning list, so warnings left by any earlier API call are still there to be queried. The optimize and plain-check entry points are being changed to call clear_warnings() before anything else. The deep pair has to follow that rule, or the warning query functions give different answers depending on which entry point ran last.

I put the clear at the very top of each function, before the NULL/empty argument checks. An early argument failure then also leaves no stale warnings. I do not put it inside run_deep, because the argument-failure returns would skip it. I still need to look at whether run_deep's error paths should drop warnings gathered before a failure, the way run_call does. A test should emit a warning through another call, then run a deep check with a NULL path and with valid input, and expect a count of zero after the first and only fresh warnings after the second.